During long operations that report progress often, such as reading large files line by line or recalculating every room, the progress bar repaints itself, and whatever lies under it, each time its value changes. Window painting is already throttled, but the bar is not, so the repaints add up and slow the work down. The bar should move no more often than the window is painted. It should still start at zero, never go backwards, and end full, with no value lost when it is finally shown.

Today SetProgress already filters out small steps. It moves the bar only when the value reaches the maximum, falls below the current value, or advances by at least maximum/200 or one, whichever is larger. Past that filter there is no time limit, so on a fast loop the bar can still call setValue many times between two window paintings. ProcessPendingEvents, by contrast, paints only once wait_ms_ has passed since the last painting, and wait_ms_ grows to three times the cost of a painting. Each setValue makes the bar repaint itself, so the bar is the unthrottled part.

I will keep the step filter, clamping the value to the maximum first. Then I will add a since_bar_moved_ timer that is compared against the same wait_ms_. If the bar moved too recently, the value is stored in pending_value_ instead of being applied. ProcessPendingEvents applies any pending value just before it paints, so the bar catches up exactly when the window is drawn. The maximum always goes through at once, so a finished bar never stays short. ShowProgress resets the timer and pending value, and HideProgress drops a pending value so it does not show up on the next run. Skipping intermediate values entirely would be simpler, but a stale bar between paintings would look stuck.

The sheet test that expected every value 0,1,2,3 has to loosen. It should still require that the values start at 0, end at 3, have at least two entries, and are in non-decreasing order.